When a match is charted from the menu while the chart browse page is open, the page's buttons lag behind. Previous, Next, Edit, Delete and Find only catch up after a repaint of the page widget. The buttons should follow the chart store as soon as it changes, without depending on painting. Otherwise the page briefly offers controls that do not match what is stored.

Today Render checks, after drawing the chart page, whether the painter's device is the widget itself and whether WantedButtons differs from the cached shown_. If so, it queues ShowButtons. So the buttons are reconciled only as a side effect of an on-screen paint. Renders to other devices, such as printing or images, never trigger it. If the store changes without a repaint, the buttons stay stale. It also ties widget state changes to painting, which is fragile. The class already overrides hooks from its base, and the base probably offers a StoresChanged notification, so I override StoresChanged and call ShowButtons directly. I still need to check that the base declares StoresChanged as virtual and that the menu's charting path actually fires it.

With the update driven by the notification, the Buttons struct, WantedButtons and the shown_ cache have no purpose left. ShowButtons now reads ChartStore directly. Previous and Next are visible, and Find is enabled, when Count() is above zero. Edit and Delete are visible when At(index_) is not null. Calling setVisible with an unchanged value is cheap, so dropping the cache costs nothing. An empty store must hide everything and disable Find, and an index_ past the end must hide only Edit and Delete. A test should add a chart through the store while the page is open and check that the buttons update without any paint. It should also cover deleting the last chart.